While a program runs or is paused, the editor is read-only, so typing in it does nothing and gives no reason why. Users think the editor is stuck. A key that would edit the text should show, in the status bar, why it is ignored and how to make the text editable again.

During a run, RichEdit1 is read-only. A read-only QTextEdit drops edit keys without a word, and RichEdit1Change never fires, so nothing tells the user what happened. The only hint is ReadOnlyLabel and its tooltip, which the user has to hover to see. I will install an event filter on RichEdit1 in CreateEditor and override eventFilter in TUVIDEMain. When the editor is read-only, a key press that would change the text puts ReadOnlyLabel's tooltip into the status bar. Reusing the tooltip keeps one wording, and the filter leaves the key's normal handling alone.

By "would change the text" I mean a printable character, Backspace, Delete, Return or Enter. The only modifiers allowed are Shift or Keypad. That way Ctrl+C, arrow keys and other navigation stay quiet. In ClosingDuringARunStopsItWithoutAQuestion, after Type("!") the test should find the status message "The text cannot be changed while a program runs or is paused; Stop (Ctrl+F2) makes it editable". It should also still find the document unmodified. I still need to confirm that ReadOnlyLabel's tooltip reads exactly that.